The adaptive integrator keeps a copy of the last region's solver statistics as a member. It exposes that copy through a public accessor, and the statistics carry the last step size and order. This member state is not needed. Make integrate keep its statistics per call, drop the extra fields and the accessor, and keep the header comment accurate.

Today AdaptiveIntegrator has a member last_. integrate resets it on entry and fills it from solver_->statistics(). That value feeds the trace point's step and Newton count, and through counts() the outcome. last_statistics() also hands last_ out, and the Statistics struct carries last_step and last_order only for that accessor. Those two fields are filled by CVodeGetIntegratorStats along with several other outputs that are thrown away. Nothing in integrate reads last_step or last_order.

I plan to make the statistics a local Statistics in integrate and drop the member, the accessor and the include of the statistics header. It probably still reaches the header through ode or options. I will also remove last_step and last_order from the struct. Solver::statistics() then switches to the single-purpose getters: CVodeGetNumSteps, CVodeGetNumRhsEvals, CVodeGetNumLinSolvSetups and CVodeGetNumErrTestFails. Any caller of last_statistics() still needs a look before the accessor goes. I am tightening the header comment to say nothing is allocated per step. A test should check that the steps, Newton count and counts in the outcome are unchanged, both on success and on a solver failure where the end state is NaN.